The licence viewer in the About dialog has a test showing that typing and editing keys leave the agreement text unchanged. It does not yet cover a user who tabs away from the text to the Ok button and then presses Escape. That path should also leave the licence text and its modified state untouched. Today it is not checked.

At present licenceTextCannotBeChanged_data gives each row typed text and a single QKeySequence. The test sends that sequence straight to the text widget with QTest::keySequence(text, keys) when it is not empty. So every key goes to the text edit, whatever has the focus. That cannot model Tab moving the focus to Ok and a later key landing on the button. I want a row that presses Tab and then Escape.

A QKeySequence can already hold several keys, so I keep the column type. Instead of one call, I loop over keys.count() and send each key, wrapped as its own QKeySequence, to QApplication::focusWidget(). The Tab then really moves the focus, and the Escape goes to whatever now has it. Existing rows still work. The empty sequence of the "letters" row runs the loop zero times, as the old isEmpty check did. Single-key rows send to the focused widget, which is probably still the text at that point. A comment on the column should say that keys go where the focus is. The test then checks that toPlainText() still equals LicenceText::agreement() and that document()->isModified() stays false.